The class-records benchmark course is always the same size: 40 learners, each running every unit 50 times, and every run has the same fixed value (75) in one of its record fields. That makes it impossible to see how timings grow with more learners or more runs. The identical values may also hide the cost of real best/last comparisons. Benchmarks should be able to ask for a course of a chosen size while keeping today's default. They also need a known learner name and unit to look up directly.

Today ClassRecordsCourse builds its folder in the constructor with the counts written into the loops. Learners run from 1 to 40, and each section gets keys 1 to 50. Each record line is built by RecordLine with a constant 75 in the sixth field, which is probably the score. Every learner's file is named "学習者" plus the learner number. The index lists the lesson's units under their sections. Other code is taking IsoDate and the CSV writer out of the command code, probably so they can be timed as well. Those benchmarks want to vary the course size and to address a single learner and unit.

I will make the constructor explicit and give it learners and runs parameters, defaulting to 40 and 50. Existing callers then build a course of the same size as before. I will feed the values into the two loops rather than adding a separate sized fixture, because the generation code would otherwise be duplicated. The constant 75 becomes (k * 7) % 101. That stays within 0 to 100 and changes from run to run, so best and last are no longer trivially equal. The minute field already uses k % 60, so large run counts still give valid times.

I will add static FirstLearner and FirstUnit accessors that return "学習者1" and "S11単元1". They are hard-coded, so they must stay in step with the naming used during generation. FirstLearner only names a real file when learners is at least 1. With runs set to 0, sections are written with no entries, which is a useful empty case. A test should check that the default course still has 40 learner files with 50 entries per section, and that FirstLearner and FirstUnit resolve to records that exist.